The wide-character stub header declares FILETIME, BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle itself. The narrow file stub header now needs the same declarations, because directories and reparse points can be opened there and their identity inspected. Both headers must work together in one translation unit without duplicate definitions.

Today this header, next to CreateFileW, GetFileType and GetFileAttributesW, defines FILETIME and BY_HANDLE_FILE_INFORMATION and declares GetFileInformationByHandle. Its comment says the function returns attributes (normal, directory, reparse point), size and number of links. The file stub header is gaining the same struct and function, so its handles can report directory and reparse-point attributes plus the host device and inode as volume serial and file index. If both headers keep their own typedefs, a source that includes both gets redefinition errors in C++, since the struct tags would be defined twice.

I will keep one definition, in the file stub header, because that is where the handles and the implementation live. Here I leave only a pointer comment. This header then relies on the file stub header being included first, or on it including that header, and I still need to check that. Its users, probably the wide stub sources and tests, must still compile and call GetFileInformationByHandle unchanged. Any test that checks the link count needs a look, since the new description does not mention links.